The compositor probe's count of missed repaints cannot be trusted on a loaded headless output. It measures gaps against the median gap between shots, and under load that median grows with the late repaints, so real misses go uncounted. Screens that lie next to a miss may look a refresh short or long, yet they still count against the game. I want the probe to judge gaps by the refresh rate the output reports. It should say which screens it can judge with confidence, and it should report each screen with its time, so the bench script can compare it with the game's own judgement of that screen.

Today the probe takes the gaps between consecutive screenshot times, sorts them, and uses the median as the repaint period. A gap longer than 1.5 times that median counts as missed. Afterwards it walks the runs of identical shots, starting from the first picture after a blank and stopping before the last cut. For each run it compares the length with the expected number of refreshes for a picture or a blank. At the end it prints totals and a single "probe: screens N, screens_off M" line for the bench script.

The median is the weak point. A loaded headless output repaints anywhere from every 8 ms to every 30 ms. Once many repaints come late, the median itself moves up, and a gap that really holds a skipped repaint no longer stands out against it. A second problem is that every screen counts the same. A run next to a long gap may be a refresh short or long only because the probe missed a shot, and the game gets blamed for it. The bench script also has nothing to line up screen by screen with the game's record. The game side will print a "record-screen" line per screen, with its time, refreshes off and whether it is known. The probe needs a matching line.

So I keep the rate the output announces. The current-mode event already gives width and height. I also store its refresh value, which is in mHz, so 1000.0 / refresh is the refresh period in seconds. If the value is zero or unset, I fall back to 1/60 s. I call a gap doubtful when it is at least 1.4 of those periods. I chose 1.4 rather than the old 1.5 so that a late repaint and a missed one are both caught, and I use >= so that the boundary case counts. I still compute the median, but only to report the typical repaint interval, and the first message now marks it "(median)" and both speak of "1.4 refreshes or more".

For each run I record the index of its first shot. A run is "sure" only when it neither starts at shot 0 nor ends at the last shot. Otherwise there is no gap before or after it to check. Every gap from the one leading into its first shot up to the one after its last shot must also be under the doubtful bound. The loop runs i up to run_first + length, and the edge condition keeps that index below shots, so times[i] stays in range. Sure screens are counted as judged, and the ones whose length differs from the expected count are counted as judged_off. The totals over all screens stay as they are, so the old numbers can still be compared.

For each counted screen I print a "probe-screen" line. It holds the time of its first shot, its length minus the expected count, whether it is sure, and whether it is a picture. The summary line for the bench script gains judged and judged_off. The bench script then has to parse both kinds of lines and match them by time. That only works if the probe's times and the game's steady-clock times are on a comparable base, so that still needs a look in the bench script and the probe's timing.

A test should feed synthetic shot times with a known refresh. It should check that a gap of exactly 1.4 periods counts as missed and a slightly shorter one does not. A refresh of 0 should fall back to 60 Hz. Runs touching the first or last shot should never be sure. A run with a doubtful gap inside it, or at either edge, should be excluded from judged. judged_off should count only sure screens whose length is off.